The failure branches of the test helper `decodes_to` use the comma operator to assign to `*why` and return false in one statement, for example `return *why = "...", false;`. This is hard to read, and it makes one long condition wrap awkwardly. It should be rewritten plainly, with the same reasons reported and the same results returned.

`decodes_to` runs `slz_decode_array` on the encoded bytes and then checks four things in turn. Each failed check writes a message through `why` and returns false, using a comma expression to do both in one `return`. The "decoder used N of M bytes" branch builds its string across wrapped lines, and the comma trick buries the `false` at the end. A reader can easily miss it or mistake the statement for returning the string.

I'll add a small local lambda that captures `why`, moves the reason string into `*why`, and returns false. Each branch then becomes `return fail("...")`. A plain if-block with two statements per branch would also work, but the lambda keeps each check to one or two lines. The message texts stay exactly the same: "refused by the decoder", the used-of-size message, "decoded length differs" and "decoded bytes differ". The early `return true` for empty `expected` stays where it is, so `memcmp` is still never reached with an empty buffer. No behaviour changes, so the existing tests that call this helper should be enough to cover it.